SHA-256 file hashing is written out separately in several places: a package-fetch helper, a delta-folder check, and a path-based hasher built on ifstream. Digests of open files and of in-memory bytes should come from one shared, consistent implementation, so every caller hashes files the same way.

Today the fetch path computes attempt.Digest either from the streaming sha, when it hashed in order and reached fetched.Size, or by calling the qb-local DigestOfFile on the reopened archive. That helper returns "" on failure. The update installer calls it too. Separately, FileMatches carries its own Read loop with a shared 1 MiB buffer, and km::Sha256OfFile(path) uses ifstream. Several callers also repeat TSha256, Update, FinalHex for short strings. I want one descriptor-based Sha256OfFile(int fd) in the crypto library. It reads with Pread from offset 0, so the descriptor's position is left alone and a half-read fd still hashes the whole file. It retries on EINTR and returns nullopt on a read error. The path overload opens the file and delegates to it. I also want a Sha256Hex for byte strings.

DigestOfFile then goes away. This call site keeps its "" fallback through value_or(""), so a read error still fails the comparison with entry.Sha256. Same for InstallWaiting. In FileMatches, nullopt compares unequal to item.Sha256, which keeps the old false-on-error result. Tests should pin down the whole-file digest from a descriptor whose position has been moved, and that a read error yields nullopt.